The special-pages property page still keeps its own copy of the cover-print choice codes, fills the front and back cover-print combos by hand, and reaches the property sheet through the global pointer. Its tray lookup and its forced "no print" write for tray 8 go through text parsing. Other pages now declare their option lists inline and let the base page do the filling. This page should follow the same pattern so it behaves like its siblings and drops the duplicate bookkeeping. Behaviour must not change: the same choices, the same stored values, and the same handling of values missing from a list.

At present CPropSpecial binds IDC_SPECIAL_FRONT_PRINT and IDC_SPECIAL_BACK_PRINT to a member vector, m_printCodes. FillChoiceLists calls FillCoverPrintList once per combo. Each call clears m_printCodes, rebuilds it with BuildAllowedValues_BUILD_PFCS_TAG for the current model type, builds the labels with BuildChoiceList_BUILD_PFCS_TAG, and fills the combo. Both combos use the BUILD_PFCS_TAG domain, even the back-cover one that stores BUILD_PBCS_TAG. So one vector is shared and rebuilt twice, and it is right only because both calls produce the same codes. The sheet is reached through g_pPrintOptionSheet in four places. The tray-8 rule writes the string "0" with SetOptionValueText. RefreshFromCapabilitiesIfAny parses the stored tray with atoi and looks it up with two hand-written loops.

The watermark, user-info and pagination pages already pass a code source to BindOption, so the base page builds codes and labels itself. I want this page to do the same. I'll define one lambda, printChoices, that fills the codes from BuildAllowedValues_BUILD_PFCS_TAG and the labels from BuildChoiceList_BUILD_PFCS_TAG. I'll bind it to both print combos. That keeps today's choice of the PFCS domain for the back combo, and each binding then holds its own codes, with no shared mutable state. I'll use a lambda capturing this rather than AllowedValuesSource, because this page builds its labels with BuildChoiceList, not a per-value label function. Then FillCoverPrintList and m_printCodes can go, along with the print calls in FillChoiceLists. The header needs the matching edits. Nothing else should still reference m_printCodes, but I'll search to be sure.

The trays stay as they are. FillCoverTrayCombo depends on the installed trays from the sheet and fills a custom CTrayComboBox, so m_trayCodes and OutOfList::First remain. Only the sheet access in that function changes, to Sheet(), and the same goes for HasSpecialPageLists, RefreshFromCapabilities and OnEditSlipSheets. The null checks stay in place. OnEditSlipSheets still bails out through HasSpecialPageLists before it dereferences the sheet.

In RefreshFromCapabilitiesIfAny I'll replace the two loops with std::find over m_trayCodes, hence the new algorithm include. The search order matches today's. First comes the stored value, read with GetOptionInt with a default of 0, or 0 when there is no record. Then comes GetDefaultOptionValue for the key. If neither is found, index 0. Both the old loops and std::find stop at the first match, so duplicate codes resolve the same way. I still need to check that GetOptionInt with a default of 0 treats missing or non-numeric text the way atoi did, which gave 0 there.

The tray-8 override becomes SetOptionInt(record, "BUILD_PFCS_TAG", 0) and the same for PBCS. The old call passed a trailing 1 to SetOptionValueText. I need to confirm SetOptionInt has the same force-write effect, or that the flag did not matter for these keys. Otherwise the forced "no print" might not persist.

Tests should pin down the following. Both print combos list the PFCS choices for the current model. A stored value outside the list leaves the combo unselected and stores -1, which is what the page's existing comment promises for OutOfList::Unselected. Choosing tray 8 as the front or back tray stores 0 in the matching PFCS or PBCS key. A stored tray missing from the list falls back to the key's default and then to the first entry. Refreshing after a model change rebuilds the print lists for the new model.